Two test files each carry their own private copy of the same helper that counts the process's threads through /proc/self/task. The copies are identical except for their names. One shared helper should serve both tests, so that thread counting has a single definition to maintain or fix.

Today this library test defines a local threadCount() that walks /proc/self/task and counts its entries. The WinThread test has an identical taskCount() under another name. NoLoadingWorkerOutlivesShutDown uses the count three times. It records a baseline after a throwaway std::thread join, because a sanitizer may start a thread of its own with the first one. It then checks that startWindowed() raises the count and that TerminateLibrary() brings it back to the baseline. Two copies of the same logic can drift apart, and neither is in a place other tests would naturally find.

I'm moving the counter into a support header, tests/support/thread_count.h, as halvorine_test::ProcessThreadCount(). Both tests include it and drop their local copies. The behaviour should stay the same: a directory count of /proc/self/task. The warm-up join and the assertions stay as they are. The build for the test targets probably needs the new support source, which still needs a look. The existing tests already cover the behaviour, so no new test is needed.